Several places build the same things by hand. One is the tariff combo that fills itself from a field-pair list. Others repeat row-by-key selects and "True"/"False" flag strings. This copied code drifts out of step. Each of these jobs should go through one shared way of doing it, so the behaviour stays the same everywhere.

Today FillTariffItems clears the combo itself. It then fetches "ROWNO,ADI" pairs from tarifeadlari through GetFieldPairList, splits the result on carriage returns and adds the pieces as items, and afterwards clears the selection. That is the same fill that other group combos need, so it belongs in the shared helper that PickDialog.h offers, FillGroupCombo, which takes the combo, the scratch dataset, the query and the field list. Once the call goes through that helper, this file no longer needs Database.h. Probably FillGroupCombo clears and splits the same way, but I should check that it does not pick an index of its own. That matters because the explicit setCurrentIndex(-1) stays after it.

Other files are part of the same cleanup. The RowSelect helper gives way to RowByKeySelect from PickSql. Hand-written True/False ternaries and the local flag function give way to TrueFalse from TextHelpers. A settings form also drops its unused DataSetKullanici and DataSetUnit. A test should pin down that the tariff combo lists the same items as before and starts with nothing selected.